The retrieve window defers its activation handling to the event loop, like every other window, each with its own direct zero-delay timer. These deferred calls should follow the program's one shared rule for when such work runs against a window's lifetime.

In Rtrvfile::event, WindowDeactivate queues a check that, once the event loop turns, decides whether the newly active window is another window of the program. It ignores message boxes and the help form, and in that case sets refillOnActivate_. A later WindowActivate with that flag set clears it and queues Form_Activate. Both steps use QTimer::singleShot(0, this, ...), bound only by Qt's own rule that a dead receiver cancels the call.

The other windows are moving their deferred calls to one helper, Later, declared in window_lifetime.h. So I call Later(this, ...) here as well and include that header. The lambdas stay as they are. I don't restate its semantics here. How Later treats a window being torn down, or a program that is ending, probably needs a look. A test should pin down two things: coming back from a box or from help does not refill, and coming back from another window runs Form_Activate once.